Two forms that take a decimal quantity each have their own copy of the rule that turns a typed "." into the workstation's ",". One copy is a file-local helper, the other an inline lambda. The behaviour should live in one place, so both forms stay consistent and later fixes apply to both.

Right now TForm73's constructor connects Edit1's textEdited signal to a lambda. It takes the edited text, returns if there is no ".", replaces every "." with ",", and puts the cursor back where it was. TForm72 does the same thing through an anonymous-namespace commaForPoint helper. The only real difference is that the helper reads box->text() instead of the signal argument. Two copies of this small rule will drift, so I am moving it to one shared Catalog::commaForPoint and calling that from both constructors. Copying TForm72's local helper again would just add a third place to maintain.

Behaviour should not change. setText does not emit textEdited, so the rewrite cannot loop. The cursor stays put because the position is saved and restored after setText, and the replacement keeps the text the same length. A test should type "1.5" into Edit1 and expect "1,5" with the cursor at the same position, and should check that text with no "." is left alone. TForm72's editingFinished handling still runs after the rewrite. The new header include in TForm73's file needs checking.